The twelve cells of a stock report row (code, kind, the six counts, the four number ranges) are written out by hand in the window's report view and again in the test's line helper. The library already builds the same list internally. I want one shared definition, so the columns cannot drift apart between the view, the tab-separated text and the tests.

Right now the stock report code has a fields helper inside an anonymous namespace, and tabText uses it. StockWindow::showReport builds the same QStringList field by field, and so does the test's line function before joining with '|'. The order is code, kind, opening, received, issued, voided, redLetter, closing, then the received, issued, voided and unused ranges. That makes three copies of one order. A new column, or a reorder, would have to be made in each place, and a test built on its own copy would never notice a mismatch with the view. The need is a single source for the cell order.

I could add a row-to-list method on StockReport::Row. The library already has the function, though, so I remove the anonymous namespace and declare fields in the stockreport namespace next to tabText, with a comment giving the column order. Then the window and the test both call stockreport::fields. The output is unchanged, so the existing expectations in the test should still pass as they are. One thing to check is whether another translation unit defines its own fields in the stockreport namespace. Now that the name has external linkage, such a definition would clash at link time.